The flow aggregator element exposes only a "clear" handler. Operators have no way to read the current flow tables or the host cache. They need read handlers "dump", "dump-filter", "dump_file" and "dns_dump" so they can inspect live flows, filter them, and write large dumps to a file without overwhelming the service.

Right now add_handlers registers only the "clear" write handler, which goes through clear_write_handler. Nothing lets anyone read flows out of the element. The header declares the dump machinery, probably implemented in a separate dump source file: dump_handler, read_handler_file, dns_dump_file, and the static dump_filter_handler. The header also caps dumps at kDumpLimit and cuts flow lines at kFlowLineMax. I need to wire these into the router. "dump", "dump_file" and "dns_dump" are plain reads, so add_read_handler is enough. "dump-filter" takes its filter in the value itself (SIP, SPORT, DIP, DPORT, L4PROTO), so it has to be a parameterized read. Router::set_handler with Handler::kRead | Handler::kReadParam does that, and it needs the graph/handler.h include.

Tests should check that all four names resolve and that "clear" still works. "dump-filter" with an unparsable value should fail with -1. With set_dump_limit set small, the output should leave out whole records and report the omitted count on a final line.